When concurrent writers fork the repository, resolving the heads produces a merge commit that simply unites the head commits' maps. The result ignores shared history. A node removed on one side comes back. A node edited on both sides is decided by CID order instead of by the later write. The merge should instead fold each side's changes against their common history, so removals hold and later edits win.

Today, merge_op_heads finds a single common ancestor operation with common_ancestor and merges the views against that ancestor's view. The commits are handled differently: merge_commits unions the head commits' maps with no base at all. As a result, a one-sided removal looks like "present on one side", and the key is kept. A key edited on both sides falls to the higher CID. That is why the existing test expects the removed node to survive. I want the maps merged against their common history in a new merge_fold step. I will keep commit_merge for writing the commit itself.

To make this work, HeadCommit has to carry each head's operation time and id. Otherwise the fold cannot order the sides or look up history. I will also replace common_ancestor with an AncestorIndex. Its lowest_common call runs over one group per head, and that index gets shared with the map merge.

The no-ancestor case still fails with kNoCommonAncestor. When no maps come back, no merge commit is written.

The header comments need updating to describe this new flow. The tests should pin down three things: a one-sided removal holds, a both-sides edit picks the later write and records the chosen value and the sides in the conflict, and embeddings from every side survive the merge.